The TaskStepKind enumerators are written in snake_case (frames_decoded, atlases_written, files_started). The project's other enum values probably use PascalCase, so these three stand out. Rename them to match that convention, and keep every emitter, consumer and test compiling and behaving exactly as it does now.

This file reports decoding progress in two places. One is after a frame is pushed, where it reports the frame count against expected_. The other is after a pending frame is stored, where it reports against 0 because the total is unknown. Both spell the kind as TaskStepKind::frames_decoded. The enum's three values are the only snake_case ones I know of in this code. That is a naming inconsistency, not a behavioural fault. A rename to FramesDecoded, AtlasesWritten and FilesStarted is the plain fix. Keeping the old names as aliases would be the alternative, but it would leave two spellings in use for no benefit, since every user is inside the project.

Because this is an enum class, every use has to change together. That means the enum declaration and its comments, this decoder, the other decoder, export_to, batch_process, the Qt batch handler's switch, the CLI progress bar, and the tests for TaskToken, loading, export, batch order and a stopped batch. No values, arguments or ordering change. The existing tests on step kinds and their order already cover the renamed names, so no new test is needed, only a clean build.